When the launcher process fails to start in the single-instance tests, the failure is recorded but the test keeps running. It then waits on timeouts of up to 30 seconds for a window that will never appear, and reports confusing follow-on failures instead of the real cause. A failed launch should end the test function at once, so the report points straight at the start failure and no time is spent on checks that cannot pass.

The `start` helper builds an environment with `QT_QPA_PLATFORM` set to offscreen, merges the output channels, launches `m_program`, and then calls `QVERIFY(launcher.waitForStarted())`. Because `QVERIFY` fails by recording the failure and returning from the function it sits in, a failure there only leaves `start`. The calling slot, such as `secondLaunchHandsOverAndLeaves` or the updater test, carries on. It then runs into `QTRY_VERIFY_WITH_TIMEOUT(homeShown(), 30000)` or `QTRY_COMPARE_WITH_TIMEOUT` on a process that never ran, which wastes the timeout and piles extra failures on top of the real one.

Qt Test gives two usual ways around this. One is to check `QTest::currentTestFailed()` after every call to the helper. The other is to have the helper report success and let the caller verify it. I'm taking the second. `start` will return `bool`, the result of `waitForStarted()`, and every call site will wrap it in `QVERIFY`. The early return then happens in the test slot itself, and the failure line points at the launch that broke. Checking `currentTestFailed()` would also work, but it is easier to forget and it reads worse. The setup done in the helper stays the same. Only where the check happens moves.

I need to update every caller: `first` and `second` in the hand-over test, and `plain` and `byUpdater` (with the `update` argument) in the updater test. Any other uses of `start` elsewhere in the file probably need the same wrap, so I should search for them. A call left bare would now silently drop the result. No new test is needed. This only changes how failures are reported, and the existing tests still pin down the behaviour when the launch succeeds.